Several yes/no queries on drawing items and their used-segment lists still return an int of 1 or 0. These are CUsedSegmentList::CoversWholeItem, CUsedSegmentList::HasLastingMark and CDrawItem::IsMarkedUsed. Callers cannot tell from the signature that only a truth value comes back, and they end up writing comparisons like "== 0". Elsewhere in the codebase, predicates of this kind are being moved to real booleans. These three should follow so the interfaces read consistently. Their results must not change: the same inputs give the same yes or no.

Today CoversWholeItem returns 0 when there is no owner or when the owner is a circle or ellipse. Otherwise it fetches the owner's start and end and returns 1 if the two given points match them in either order. HasLastingMark returns whether the whole code is below kUsedCodeTraceFirst when a whole code is set. If not, it returns 1 as soon as any record has a non-zero code below that constant. IsMarkedUsed logs a minor failure and returns 0 when there is no used-segment list, and otherwise passes through HasLastingMark. Each one only ever produces 0 or 1, so the int type just hides that it is a predicate.

I'll change the return type to bool in both the definitions and the header declarations. I'll return the conditions directly and drop the "? 1 : 0" wrappers. I'll also update the header comments that say "1 when" so they read "True when". I'm keeping the early returns, the circle/ellipse exclusion and the logging on a missing list exactly as they are. I considered leaving int and only cleaning up call sites, but that keeps the ambiguity. bool converts back to int implicitly, so existing callers keep compiling. The IsMarkedUsed declaration in the item's header also has to say bool.

Callers that compare the result with "== 0" or "!= 0" still work after the conversion. They should probably be rewritten to use "!" over time, and any that store the value or pass it through another int-returning function need a look. A test should check the following. A line queried with its own endpoints in either order gives true, and other points give false. A circle or ellipse always gives false. A whole code below kUsedCodeTraceFirst counts as lasting, while one at or above it does not. Records with code 0 are ignored. IsMarkedUsed with no segment list gives false.